When pooling studies, I want a leave-one-out sensitivity analysis written to a CSV file via --leave-one-out. It should refit the model with each pooled study dropped in turn and name each study by its label or row number. Today nothing shows how much any single study drives the pooled result.

PooledRows takes a flag, forPlot, and keeps each study's label and interval only when a forest plot is asked for. PlotRow holds the label and interval but not the row number. Add already receives the row, and an empty label means the study is known by its row number. A leave-one-out table needs the same per-study identity as the plot, plus the row number, so that unlabelled studies can still be named. So I add a row field to PlotRow. I rename the constructor parameter to labelled so it covers both uses. I keep the forPlot_ member for now rather than touching every place that reads it.

The caller then builds PooledRows labelled whenever a forest plot or a leave-one-out file is requested. The new output file also joins the commit loop. The part of Add that fills PlotRow and the report writer still need a look, to make sure row gets stored for each kept study. Tests should pin down several things: the row number is stored when the label is empty, studies left out as not finite do not appear, and fewer than 3 pooled studies gives an error.